The capture test in which a forked child opens a port, sends a block and exits without closing it uses the same shared COM port constant as the other tests. It should open a port reserved for capture tests, so it never contends with or disturbs the ports other tests rely on.

In the test AProgramThatEndsWithoutClosingLeavesTheFileCutToItsRecords, the forked child calls RSCapture on the path, then RSOpen with client.id and kCom at 9600 baud, 8 data bits, 2 stop bits, and then RSSend. It never closes the port. It waits on the go pipe while the unit holds the bid and then exits. Because the port is left open and still bid on when the process ends, using the general kCom here can probably leave driver state on that port that later tests also use. I am giving this test its own port constant, kCaptureCom, so the capture scenario stays isolated from them.

The constant probably belongs in a shared test header or fixture, and it must name a port the driver accepts. I still need to check whether other tests in this fixture, including the parent side of this test, open or inspect kCom and should move to kCaptureCom too. The test should still show the file is cut to its records.